The fraction drill screen keeps its place in the drill, the "doing it again" state, the "checking now" state and the right-answer count in separate flags of its own. The typed drill keeps the same things its own way. After each check, the one-second pause runs a nested event loop, so the screen can be closed, or even deleted, while code is still waiting to continue on it. Nothing outside the screen learns which problem was judged, what the pupil wrote, or whether it was right. Both drills should follow one set of rules, a wait should simply stop when its screen closes, and every judged problem should be reported to anything that listens.

Today FractionDrill keeps the drill's state in four qint16 fields. mondai_bangou_ is the problem index, naosi_flag_ marks a repeated problem, hantei_chuu_ is set while a check is running, and junbi_zumi_ is set once the opening wait has loaded the problems. Guards throughout the screen read these fields by hand: the click handlers on the answer boxes, write_digit, empty_box, next_box, key_down, moitido and tools_ready all check them. seikai adds to PASS::seikaisu only when naosi_flag_ is zero. cmdtasikame_Click moves to the next problem only while mondai_bangou_ is below kDrillLength - 1. TypedFrame has its own tasikame_tyu_ and a 1-based mondai_bangou_. The same rules are written twice, and nothing reports a single judgement to anyone else.

The bigger problem is seams().pause(1000) inside cmdtasikame_Click. It spins the event loop, and while it does the screen can be closed. Afterwards the code checks a QPointer and closing_ before it carries on. The 1500 ms opening singleShot has the same trouble: it is tied to `this`, so opening_timer has to return early when closing_ is set. I want a pause that takes a context object and a continuation. Each screen gets a QObject, waits_, made in load(), and closeEvent deletes it. Deleting the context drops anything still pending, which is cleaner than checking flags after the fact. So the code after the pause moves into its own after_pause(), and the opening singleShot uses waits_ as its context too. With that, the closing_ check at the top of opening_timer is no longer needed. I keep the QPointer around check_kotae, because the message box it can raise still runs the event loop, and the screen may be deleted before the box is answered.

The shared rules go into drill::Session, used by both frames. reset() takes PASS::bangou. begin() marks the drill as ready, and begun(), open() and judging() stand in for the flags. number() is the 0-based index, which TypedFrame shows as number() + 1. next() advances or returns false at the end, repeatPrevious() steps back for なおし, repeating() tells whether the current problem is a repeat, and right() is the count. judge() takes the problem line, the three given strings and the result. I expect it to set judging, count right answers that are not repeats, and notify listeners. I would rather keep the "no score on a repeat" rule in one place than copy naosi_flag_ logic into each frame. Because of that, seikai and owari copy session_.right() into PASS::seikaisu instead of incrementing it. owari sets it before showing the score screen, since that screen reads it while loading. The header's getters (mondai_bangou, naosi_flag, hantei_chuu, junbi_zumi) now forward to the session, and a session() accessor lets listeners attach.

There are edge cases to watch. The Enter key still calls cmdtasikame_Click once the drill has begun, and a second press while judging still beeps. key_down's fallback guard now goes through tools_ready(), which should mean exactly what the old three-flag test meant. A repeat on the first problem is still a no-op, and repeatPrevious() has to return false in that case. The old code never cleared hantei_chuu_ at the end of the drill, and next() must likewise leave the screen locked once it returns false.

In the typed frame, mnuend_Click goes through a leave() helper. The QPointer include can go from there. The count_right comment should now point to the session's count.

Tests should pin down several things. Closing the screen during the pause must not advance the problem or touch any widget, and closing before the opening wait ends must not load problems. A repeated right answer must not raise PASS::seikaisu, and the value at owari must equal the session's count. A listener must get the problem line, the three written strings and the right flag exactly once for each check.